When the host dies, every child it spawned receives SIGTERM. For xpursuit that is wrong. Its window died with the host's connection, so a stop signal makes it try to clear that window and report an error, and it can block for ever on a full standard error. If the host had stopped it with SIGSTOP, it waits for a SIGCONT that never comes. xpursuit should be killed outright when the host dies, and other children should keep today's behaviour.

In the header, the Spawn struct holds argv, environment, keep_fd and own_group. The comment on spawn promises that the child gets SIGTERM when the host dies, and the implementation hard-codes SIGTERM in its prctl(PR_SET_PDEATHSIG) call. SIGTERM suits most children. xpursuit is different because its display goes away with the host, so a catchable signal starts a cleanup that cannot succeed. A stopped xpursuit never acts on SIGTERM at all. SIGKILL avoids both problems.

I am adding a death_signal field to Spawn with SIGTERM as its default. Existing aggregate initialisers therefore keep their meaning. The header needs <signal.h> for that default. I am also rewording the comment on spawn to refer to the field. spawn passes the field to prctl, and start_xpursuit passes SIGKILL as the last initialiser, next to a comment explaining why. Making SIGKILL the default for every child would change the shutdown of children that do handle SIGTERM, so the choice stays per call. A test should kill the host while xpursuit is running or stopped, and check that xpursuit is gone promptly.